The Device Manager action in the main window currently pauses scheduling, saves settings and refreshes rows, but no device manager window ever opens. Users need to open the device manager from here, and it should remember how its list was sorted from one opening to the next.

Right now acDeviceManagerExecute sets Cycle->ScheduleAllowed to false, calls SaveSettings, calls RefreshRowsFromCache and then turns scheduling back on, with nothing in between. The surrounding steps are already in place for a modal editor that can change DeviceCache. I'll build a TfmDevMan dialog from DeviceCache, the current MAC delimiter and this as parent, run it modally with exec, and do it all before SaveSettings so the later steps pick up whatever it changed.

For sort persistence I'll pass Settings.DevManSortColumn and DevManSortDesc in through SetSort and read SortColumn and SortDescending back into those settings after exec returns. That way SaveSettings in the same handler writes them out. The dialog sits in its own inner scope, so it is destroyed before RefreshRowsFromCache runs. The settings fields and the dialog's methods probably still need to be added elsewhere. A test should check that a chosen sort column and direction survive closing and reopening the dialog.